The User Program page has no way to take back an edit. If I delete the wrong instruction, change a parameter or rewrite the notes by mistake, the only recovery is to reload. The Edit menu needs Undo and Redo for program and notes changes, and each item should say what it will undo or redo. A cut should also be one undoable step. The tree should respond to keyboard keys: Insert and Delete while Enable Edit is checked, and Enter to edit a parameter or open and close an instruction. Long listings also need Find with Find Next and Find Previous.

Today `deleteSelected` calls `m_document.deleteInstruction` and then removes the matching tree item. `cut1Click` does a cut in two steps: it copies the instruction, enables paste unconditionally, and then calls `delete1Click`. Notes edits overwrite `m_document.notes()` and nothing records them. The tree's only interactions are mouse selection, double-click and the context menu, so Insert, Delete and Enter do nothing on their own. There is no search anywhere on the page.

For undo, I give the page a `ProgramHistory` built over the document, and the window's Edit menu drives its undo stack. The document reports each edit as a change, so the history can record every edit no matter which button made it. `notesEdited` tells the history that the notes changed. Cutting as copy plus delete would most likely produce a Delete entry instead of one Cut step. So I let `deleteSelected` take a `cut` flag and call `cutInstruction`, which does the whole cut in one document edit. Paste then becomes enabled from `canPaste()` and is no longer forced on.

Undo and redo change the document under the tree, so the page has to follow. I could rebuild the tree with `showProgram` every time, but that loses expansion and selection, which matter most right after an undo. Instead a follower mirrors each change. A Parameter change rewrites the text of that one child line, expands its instruction and selects it. Insert and Delete add or remove one top-level item: an undone insert behaves like a delete and an undone delete like an insert, which comes down to a single xor of kind and `undone`. The item now at that position is then selected. A whole-program change, or a parameter line that cannot be found, falls back to `showProgram`, so a view that has drifted from the document gets rebuilt rather than patched wrongly.

For the keys, I install an event filter on the tree instead of giving the menu actions live shortcuts. The window shows the keys on the Edit menu items but with a widget-scoped context, so a Delete pressed in a dialog or another control never reaches the program. The filter reacts only when no modifier is held, apart from the keypad modifier. Enter is always handled: on a parameter it goes through the double-click path, which already warns when Enable Edit is off, and on an instruction it toggles expansion. Insert and Delete are handled only while editing. Otherwise the filter returns false so the tree keeps its normal behaviour.

For Find, I flatten the listing into instruction and parameter lines in display order. The search starts just after the selected current line, or from either end when nothing is selected, and wraps around. It compares text case-insensitively, opens the parent of a match and selects it. Empty text returns false. `findAgain` with no remembered text opens the dialog, and a miss reports that the text cannot be found. The dialog goes through `m_runDialog` so tests can drive it.

Tests should check these things:
- Undoing a delete puts the item back at the same index, and redo removes it again.
- A cut is a single undo step.
- An undone parameter edit updates just that line and selects it.
- Find wraps around in both directions and opens collapsed instructions.
- A key pressed with a modifier is ignored.
- Insert and Delete do nothing when Enable Edit is unchecked, while Enter still toggles an instruction.